The driver's scenario suite covers extracting, editing, the marker request, split and saved state for the archive explorer. It does not cover dragging an entry out of the explorer onto another window. That path has several visible effects. The status bar should name the window under the cursor while dragging and return to its normal text after the drop. The target should receive exactly one file with the entry's contents. That temporary file should disappear when the explorer closes. Today none of this is checked, so a regression in drag-out would go unnoticed. I want a scenario, runnable by name as "explorer_drag", that exercises and verifies this.

The scenario file already has helpers for the explorer tests. StartZone, OpenExplorer on a work archive, ItemPoint and IndexOf locate an entry's icon, and Check, CheckEqual, ReadText, Exists and Screenshot handle verification. ExplorerSplit ends the same way I want to end, with CloseExplorer(window, process). What is missing is a real mouse gesture and a place to drop onto. I want a real drag rather than posting messages, because drag-and-drop runs its own modal loop driven by actual input. So I use SetCursorPos for movement and SendInput for the left button, with short pauses so the explorer sees each step. I move the cursor in ten interpolated steps from the "top.txt" icon in kBigIcons view to the drop point. A single jump might not cross the drag threshold in a way the loop notices.

For the target I use a driver-side window built by CreateDropTarget from a drop_target header. It records dropped paths into a vector, sits at 820,500 with size 160 by 120, and is removed with DestroyDropTarget. I pick 900,560 as the drop point so it lands well inside that rectangle. If registration fails, I report it and return early.

During the drag I read the status control (kStatusId) with WM_GETTEXT through SendMessageTimeoutA. A plain SendMessage could hang if the explorer is busy in its drag loop, so the timeout protects the driver. I expect "Send to :drop target", which assumes the target window's title is "drop target"; that format still needs a look against the explorer's status code. I take a screenshot while dragging, then release the button.

After the drop I check that exactly one path was recorded, that it ends in "\top.txt", and that its contents are "top of the tree\n". I also check that the status begins with "extract to" again. Finally I destroy the target, close the explorer, and check the file no longer exists. This pins down that dragged temporaries are cleaned up on close. The scenario also needs a declaration in the scenarios header and an "explorer_drag" entry in the scenario table.